The service has two places that both look up the message type for a service, pasture and system name: storing a new message and updating one. Each repeats the same filter-building, empty-result check and "take the first one" step, so the two can drift apart. Both should share a single lookup that behaves identically. Also, the "too few content values" failure should use the documented error constant instead of an ad hoc string.

Right now InsertMessage and UpdateMessage each fill a MessageTypeReq filter with ServiceID, PastureID and SysName, call QueryMsgType, pass its error through, return kNoMessageType when the result is empty, and then use front(). InsertMessage needs only TemplateID. UpdateMessage keeps a reference to the whole type for its later changes. I'll pull this into one const member that takes the three keys and returns a Result holding the first MessageTypeReq, moving it out of the vector. Returning just the template id would not work for UpdateMessage, so the helper returns the whole type. The errors stay the same: the lookup's own error, or kNoMessageType. The header needs the declaration and a comment saying "first" means the database's order.

While I'm in InsertMessage, I'll replace the literal "content has fewer entries than keys" with kTooFewValues, which the header comment already lists. I should confirm that constant is actually defined and check whether any caller matches on the old text. The check is still Content.size() < Keys.size(), so extra content values are still ignored. Tests should cover: both paths returning kNoMessageType when no type matches, the first matching type's template being used, and short content yielding kTooFewValues.